In the sound messages window, the date interval group box stretches its controls awkwardly when the dialog widens. The interval controls (start date, "по", end date and the year note) should stay compact and left-aligned, with any extra width going to empty space.

The interval box is a grid layout. Its radio button, two date pickers with their labels, and a spanning note "(Год игнорируется)" sit in columns 0 through 3. No column has a stretch factor, so when the group box grows, the spare width is spread across those columns and the widgets drift apart. I plan to give an empty column 4 a stretch of 1 so it absorbs the extra space and columns 0–3 keep their natural widths. The other ways would be setting a fixed width on dtpEnd or stretching one existing column, and both would distort a real control. The note spanning four columns stays as it is. I'm also dropping the model/Encoding.h include, which this file probably no longer needs. I'll check that the build still compiles.

A calendar grid elsewhere gets similar sizing cleanup, but that is independent. What I need to test is visual: after resizing the window wider, the date pickers should stay next to their labels and the gap should appear to the right of the pickers.